Everything under ui/widgets sits in one flat directory. App shell, dashboard rows, sheets, panels, controls and style helpers are all mixed together, so it is hard to find where a widget belongs. Group the widgets into subdirectories by role, and keep every test, benchmark and entry point building.

Today this test file includes AerialVideoPreview, AnalyticsConsentView, BottomBar, FolderRow, KlarvestaApp and MainWindow straight from ui/widgets. Those headers are moving into role-based folders. AerialVideoPreview and AnalyticsConsentView go to sheets. FolderRow goes to dashboard. BottomBar, KlarvestaApp and MainWindow go to app. Once the headers move, the old paths no longer resolve. The only work here is to point each include at its new location. Nothing in the namespace or the test bodies needs to change.

I could add an include directory per folder so the bare names keep working. That would hide the new grouping and invite name clashes, so explicit paths are better. The same edit is needed everywhere these headers are included: the other widget tests, the benchmark, the main entry point, and probably the sources and build lists too. Those still need a look. There is no new behaviour to test. The bar is that the whole test suite compiles and passes unchanged.